The CDataRes class still exposes two members nobody should rely on: a static ParseValue that only forwards to values::ParseValue, and an inline TypedByHand accessor on the loaded record. Both clutter the public interface. Remove them so callers go to the real helpers directly.

Right now CDataRes::ParseValue is a static one-liner that returns values::ParseValue(text). It adds nothing over the free function, and it suggests that parsing belongs to the result class. TypedByHand compares m_record.typedByHand against kTypedByHand, which is record detail leaking into the public header. I'm removing both instead of keeping them as deprecated forwarders. A forwarder would leave two ways to do the same thing, and the free function is already the right place for parsing. I drop the declarations in the header and the ParseValue definition in the implementation file.

Before deleting, I still need to search the project for callers of CDataRes::ParseValue and TypedByHand. Any call site should switch to values::ParseValue, or read the record flag some other way. The real proof is that everything builds with no references left. Existing tests that cover value parsing should call values::ParseValue directly and keep passing unchanged. LastStoreKeptTyped and the other accessors stay as they are.